The received-invoice view leaves out much of what an e-invoice actually says. Line-level allowances and charges are missing, so quantity × price often does not match the line total. Exemption reasons that come only as codes, the VAT total in the accounting currency, the creditor identifier, the subject of notes, item identifiers and attributes, and sub-lines are not shown either. Credit notes and self-billed invoices can read as if the reader has to pay. Artefacts like "-0,00" or raw "#REG#" prefixes can appear. Every term should show in plain words, and a payment code should appear only when the reader actually pays.

The view-model tests today check a few specific things: line text through zeilenText, single values looked up by label through wert, and the girocode bytes for one document. ganzerKorpus walks every file in the corpus, loads it, and confirms that a PDF reading copy can be built. That PDF check proves only that rendering does not fail. It says nothing about whether what is on screen is complete or honest. The reading model behind the view now carries much more: line allowances and charges, gross price and discount, item identifiers and attributes, the VAT exemption reason code, the accounting-currency VAT, notes with a subject code, and a level for sub-lines. The tests have to require that all of that reaches the user as words.

I don't want one assertion per section accessor. I'd rather flatten everything the view shows, apart from the numeric line columns, into one text. Facts, totals and payment rows become "label\tvalue". Parties and texts become "title\tline", one entry for each of their lines. Positions become "satz\tdetails". A test can then ask whether a phrase is contained in that text, or is absent from it, without tying itself to which section or index a row ends up in. The tab in the text keeps label and value apart, so "Umsatzsteuer in EUR\t628,62 EUR" is precise. Alongside that I want a small helper that returns the label of the last total. That label is how the view says which way the money goes.

A data-driven test then takes a handful of corpus files, each chosen for one case. example5 covers a DKK invoice with line allowance and charge, the list price less its discount, the item numbers, an attribute, VAT in EUR, and the allowance sum. It must show no "-0,00". 01.21a is reverse charge: the category has to be spelled out, the "Reverse Charge" label must be there, and a bare "USt 0 % auf" must not. 02.02a gives the exemption only as a VATEX code. The code has to be translated, and the raw "VATEX-EU-132-1A" must not leak through. For each case the test also checks the last total label and whether a girocode is offered. Only a payable invoice should get a code. A credit note ends with "Gutschrift zu deinen Gunsten" and has no code. The self-billing case 01.20a ends with "Auszahlung" and must not contain the raw "#REG#" subject.

One direction case remains. When our own credit note is read back from the archive via ladeEigene, it is a credit to the customer, not to us. So its last label differs and it has no code. I test that separately because it goes through a different entry point.

Sub-lines get their own test on 04.01a. The first three positions should carry levels 0, 1 and 2 with their own net amounts. The level should also be reachable through the list model's "ebene" role, because QML will indent by that role, not by the variant list.

Finally I extend the corpus sweep with rules that must hold everywhere. There must be no "-0,00" in the text and no tab followed by "#", which would mean a raw subject prefix. Any document that offers a girocode must end with "Zu zahlen". These are cheap checks, and they catch regressions on files no targeted row covers. The expected strings in the rows come from the German wording the view model produces. I still need to check the exact phrasing of the exemption and reverse-charge texts against the code table before I settle on the literals.